When the host sends a malformed message, such as a non-numeric field, the complaint goes to the error report and opens its window. A flood of bad messages floods the player with windows. These peer faults should go to a quieter channel instead: brief, prefixed with the sender, rate-limited, and never opening a window. The table tests need to be able to observe that channel.

The table test fixture swaps in its own error reporter during SetUp and restores the previous one in TearDown. It collects everything into errors, and the tests about bad host fields assert on that list. Since the host's malformed messages now go through a separate peer reporter, the fixture has to capture that channel as well. Otherwise the tests can't tell a peer report from a real error, and the per-test reporter leaks into later tests. So I install a peer reporter alongside the error one, collect into peerReports, keep the previous one in previousPeerReporter_ (it is still an ErrorReporter) and restore it in TearDown, mirroring what happens with errors.

The tests that now assert peerReports, with entries like "host: 'x2' is not a valid integer value", also need errors to stay empty. That pins down that a host's message opens no window. Short comments on the two lists make the split clear to the next reader. The limits on how many lines are reported and how long they run are tested in the core tests, not here.